When a section is loaded, its bytes are read in fixed-size pieces in two places: once for the front half from the open stream, reporting progress to the piecewise consumer after each piece, and once for the back half from a second handle on the same file. The two loops are near-copies that could drift apart, for example in how short reads are caught or how pieces are sized. There should be a single piece-reading routine that both halves share, with loading behaving exactly as it does today.

Today `readRange` opens its own `std::ifstream`, seeks to an offset and fills a span in `kReadBytes` pieces, returning false at a short read. The front half in `readFrom` runs the same loop by hand over `in`. After each piece it calls `piecewise.add` on whatever part of `section` has been read but not added yet. The only real difference between the two loops is that per-piece step, so the duplication is structural, not essential.

I'll factor the loop into a template, `readPieces`, that takes an already-positioned `std::istream`, the target span and a callback. The callback gets the total bytes read so far after each piece. The front passes a lambda that does `added += piecewise.add(section.subspan(added, read - added))`, which is the same range as the old `at + size - added`. The back lambda opens its own stream, seeks to `start + front`, and calls `readPieces` with a callback that does nothing. A seek failure or a short read still makes `backRead` false. I prefer taking a stream over keeping `readRange`'s path-and-offset signature, because the front reads from the caller's `in`, not a fresh file. A stream parameter serves both uses, and the file opening and seeking stay visible in the back-read lambda. Because `frontRead` is now assigned from the call, I'll start it at false instead of true.

Edge cases carry over unchanged. An empty span runs no pieces and returns true. The last piece is clamped with `std::min`. When not splitting, `front` is the whole section and no back read happens. A test should load sections both above and below `kSplitBytes`, and check that the result and the piecewise progress match the current behaviour. It should also check that a file truncated in either half still fails the load.